The control client has no way to ask the running engine about latency. Users tuning audio want to see the engine's latency, the last cycle size and the sample rate (in frames and Hz) from the command line, so a `latency` command is wanted, and it should appear in the usage text.

Today kControlCommands lists status, devices, on, off, enable, disable, reload and set, and PrintUsage describes each of them. Nothing exposes latency figures, even though users diagnosing crackles or delay need them. I'm adding "latency" to kControlCommands so the client accepts it. I'm also adding a help line between reload and set that says it reports engine latency, the last cycle and the rate, in frames and Hz. Putting it before the set entry keeps the key list from PrintKeyList directly under set, where it belongs. With nine entries the array no longer wraps the same way, so I'm reflowing it.

The daemon side still needs a look. Its control handler probably dispatches on the command name, so it has to answer "latency" with the three numbers. Until then, the client would only forward a command the daemon doesn't know. A test should check that "latency" is accepted without arguments and that the usage text lists it.